The main window's Information panel today holds only a bare tab strip (Inspector, Legend, Which). The Inspector and Legend tabs show no content of their own, and the window has no Copy, Paste or Find. Users need the Inspector grid and the Legend as real pages, with the Legend using the trees' own pictures, including the duplicate mark. They also need clipboard copy and paste and a find in the trees that remembers the last search for the rest of the run. Tests should be able to reach the panel the way a click would.

Right now TfrmMain owns a raw tab control handle, informationTabs_, which it builds with CreateWindowExW and fills by hand in OnCreate. It swaps pages itself through LayoutInformationPages and ShowInformationPage, and SelectInformationTab lets tests switch tabs by index, using the magic number kWhichTab. Those pieces belong to the tab control, not to the main window, and there is nowhere for the Inspector and Legend grids to live. So I'm moving all of it into its own InformationPanel window. It owns the tabs and one report-mode ListView per tab, and it serves TInspector as its grid. The main window keeps an information_ member and exposes it through information(). When the user picks another tab, it reports back through a tabChanged callback that lands in OnInformationTabChanged.

The panel needs its own image list, informationImages_. It holds the same icons LoadTreeIcons gives the trees, plus the duplicate mark drawn via AppendDrawnImage, so the Legend can show that mark. It is a member of the window because the panel does not own the lists it is given. The Which page still comes from WhichView, so I expect it to be handed to the panel with SetPage rather than laid out by the window.

For the clipboard and search I'm adding ExecuteCopy, ExecutePaste, ExecuteFind and FindAndReport(fromStart), with searchString_ kept only for the run. commdlg.h defines FindText as a macro, so the source needs an #undef before the tree's own FindText is called. The Which test should drive the tab through TCM_SETCURSEL and a TCN_SELCHANGE notify, the way a click does. It should then still check the winner and that it follows an unsaved change, now made by dragging between trees.